When one scan of the HID bus finds a device gone and a new one present at the same time, for example a tester that restarts under another path between two scans, HidApiController raises only a single OnDeviceChange. A holder that gives back a departed device on that event and looks for new devices only on a later pass never hears about the arrival, so it cannot reclaim the restarted device. Arrivals seen together with a removal should get a change event of their own.

Today scan() sets changed when always is set, when a held device had a read error, or when the set of present paths differs from lastPaths. It then stores the new set and raises OnDeviceChange once. A removal and an arrival in the same scan therefore become one event. Because lastPaths already includes the new path, the next scan finds no difference, so a holder that only checks in the dead device on the first event is never told to look again. I want to split this. removed covers lost plus any path in lastPaths missing from paths; added covers any path in paths missing from lastPaths. When both are true, I drop only the departed paths from lastPaths and leave the arrivals out, so the next scan sees them as added and raises again. Otherwise lastPaths takes the new set as before, and always still forces an event. I could raise twice inside one scan instead, but the holder probably does its lookup on a later pass rather than within the handler, so a second event from the same scan might come too early. Deferring to the next scan matches the holder's pace. The class comment needs to say that such removals and arrivals come as two events.

The test should hold the tester and have the OnDeviceChange handler check it in once it is unplugged. It then unplugs bootloader and tester and plugs firmware with the same VID/PID. It checks that held is null after the second notice, that a third notice follows, and that CheckOutByID then succeeds with two handles open on firmware. TearDown should also check each path on its own, firmware included, so a leaked handle is named.